The server is gaining a way to check passwords through PAM (service med00418), chosen with --auth pam or auth = pam in the configuration. The account tool still assumes every account has a local password. "user add" always asks for a new password, even though under PAM that password is never the one used to sign in. The tool's usage text says nothing about PAM. "--help" only prints the usage after the rest of the arguments parse. Under PAM, adding an account should ask for no password. The usage text should explain how the two modes differ, and --help should always print it.

Right now `add` builds the Account, refuses a login that already exists, and always stores `PasswordHash::make(PasswordPrompt::readNew(login))`. Under PAM that prompt makes the operator invent a password that sign-in never checks. That is confusing, and it leaves a second, forgotten password sitting in the database. `run` parses the server options before it calls `add`, so it already has `options.signIn.kind`. I'll pass that kind into `add`. When it is `Pam`, `add` stores `PasswordHash::none()`, which matches no password, and does not prompt. `passwd` stays as it is, so an operator can still set a local password, the one `--auth local` checks. The usage text should say that, and also say that under PAM the account signs in with its system password. I'm keeping a hash slot with an empty value instead of making the column optional, because AccountStore::add already takes a hash.

`checkLogin` has its own copy of the login regular expression. The sign-in path now needs the same rule before it hands a login to PAM, so that a name no account could have never reaches the system's PAM stack. I'll move the check into `Account::validLogin` and call it from both places, so the two can't drift apart. The refusal message keeps its 1–64 wording, which has to stay in line with whatever `validLogin` accepts.

Then there's `--help`. Today `run` calls `split` and `AppServerOptions::parse` first, so a bare `user --help` may be refused or may try to open a database before any usage appears. I'll check for `--help` and `-h` in the raw arguments at the very top, print `Usage` to stdout and return 0. This has to come before `Database` is constructed.

Tests should cover several things. `user add` under `--auth pam` must not read from the password prompt and must store a hash that `PasswordHash::matches` rejects for any input. Under local auth the prompt and hashing must work as before. `user passwd` on a PAM-created account must still set a usable local hash. `--help` must exit 0 and print the usage without needing `--database`. A login with a space, or one longer than 64 characters, must still get the same refusal message.